When the exact search for a buffer placement uses up its step budget without finding a placement that fits the capacity, the best placement it reached should come back rather than falling back to the orderings' result. That result must be valid and have a lower peak than the orderings give. It must be marked neither fitting nor optimal, and the same on every run.

Today the exact search after the quick orderings seems to discard its work when its step budget (search_steps) runs out on a problem like "I". The caller then gets the orderings' placement back, although the search has probably seen lower peaks along the way. I want the search to keep the lowest-peak complete placement it has seen and return it. Its method is "exact search", fits is false since the peak is still above capacity, and optimal is false because the budget ended before the search was exhausted. Setting search_steps to 0 should still give the orderings' placement, which works as the baseline. The search must stay deterministic, with no hidden randomness or time-based cutoff, so repeated calls match.

The test should pin down several things. Run problem "I" with a budget of 0 and then with 5'000. With 5'000, fits and optimal are false, the peak is strictly below the baseline, and method reads "exact search". check_placement reports no problems, and a second call compares equal. That needs Placement equality, which may already exist but still needs a look.